When a lot of log output arrives in a burst, each time the pending log text crosses the flush threshold the log pane's document is edited at once. It is trimmed at the front, the caret is moved, the text is inserted and the caret is moved again. A long burst repeats this many times and makes the application sluggish. Threshold flushes should cost little. The pane must still look current to everything that reads it: its length, the caret, printing and editing. The disk log must still get every flush as it happens, and the final pane text must not change.

Today `IOWriteLog` appends the text and a CRLF to `PendingLogText`. Once the buffer's size goes over `LogFlushThreshold`, it calls `IODumpLog`, the same routine that does the direct or periodic dump. That routine does the whole job against the `QTextDocument` on every call. If `paneTextLength` exceeds `LogWindowBufferSize`, it removes up to `LogTrimChunk` characters from the front. It calls `placeCaretAtEnd`, inserts the pending text with the log format, and calls `placeCaretAtEnd` again. Then it takes the text out of the buffer before writing it to disk. Under a burst, the document pays for a trim, an insertion and two caret moves once per threshold crossing.

The cause is that a threshold flush and a deliberate dump are the same operation. Raising the threshold would make each flush bigger, but it would also change when the disk log is written and what the existing `FlushThreshold` test expects. A timer-only flush would leave text invisible to anything that reads the pane in the meantime. What I want instead is to keep the flush points exactly as they are and only defer the document work.

So I split the flush into a private `flush(app, settleNow)`. `IOWriteLog` calls it with false, and `IODumpLog` calls it with true. The latter is probably what the periodic tick uses, which needs checking. The document work goes through a per-pane queue object obtained with `PaneFeed::of`. I compute the trim against the queue's own `length()`, not the document, so trims stay correct when they reach into text that is still queued. A line longer than a whole chunk can make a trim cut inside queued text. The order of operations within a flush stays the same: trim, append with `logFormat`, settle if asked, then take the text out of the buffer and write it to disk. So the disk log still gets every flush immediately, and a failing disk can't duplicate text. The error path keeps its shape, with the old `inserted` flag becoming `queued`. When pending is empty, a settling flush still settles, because earlier queued flushes must reach the document.

Everything that reads the pane has to see queued text as if it were already there. `paneTextLength` asks an existing feed for its length and otherwise falls back to the document's `characterCount() - 1`. A new public `settleLogPane` brings the document up to date and does nothing when there's no pane or no feed. `IODumpLogFont` settles before it places the caret, so the caret lands at the true end. In the print code, `logPrintDocument` and `IOPrintLog` must settle before they read the cursor, the selection or `isEmpty`. Edit-menu actions, the clipboard and the pane's own events probably need the same treatment, and I still need to check how the feed handles those.

The existing tests read `pane.toPlainText()` directly, so their `paneText` helper has to settle first. Otherwise a threshold flush would look empty.

The key new test compares a reference pane that is settled after every write against a pane that is settled only at the final `IODumpLog`. The settled-at-end pane gets a disk log opened on it. The cases should cover no trimming, trimming on every flush, trims reaching into text queued since the last settle, and a single line longer than a chunk. The test checks these things:
- the final plain text matches the reference;
- `paneTextLength` equals the document length;
- the caret sits at the end;
- the disk file holds every line with CRLF, in order;
- before the final dump, `paneTextLength` equals the reference length minus the still-pending text, with each CRLF counted as one character.

A second test should show that the event loop, the pane's events and the Edit menu all see queued text.